Each prune of the SQLite event journal can delete many rows and reclaim many free pages in one go. While it runs, it holds the database long enough that writers and readers stall. Each prune should do a much smaller, bounded amount of work. Repeated prunes should still bring the journal back within its size bound and age limit.

Today one prune removes up to kPruneStepRows rows (10000) and vacuums up to kVacuumStepPages pages (1024). That is too much work to do at once. Lowering the steps to 2000 rows and 256 pages shortens each hold on the database. I prefer this to adding a time budget or a separate background pass, because the step constants already express "a bounded step each" and the callers already prune again and again. The trade-off is that catching up after heavy growth takes more calls. kPruneToShare stays at 0.9, so a prune by size still cuts down to 90% of the bound.

The journal test has to follow. Its loop, which prunes until fileBytes() falls within kBound, allowed only 20 attempts. With smaller steps that may not be enough, so I raise the cap to 100. It should still check that more than one prune was needed and that the file shrank. The age-prune part assumed three calls would finish. I replace that with a loop of 20 calls at 59 seconds, then check that exactly 1000 rows remain, 333 of them for the one address. The check that more than 1000 rows remain after the first call stays, so each step is still shown to be bounded.